Our test helpers sit in a nested namespace `vornak::testing`. Inside `vornak`, that name shadows GoogleTest's `::testing`, which is confusing and fragile in fixtures that use both. The stream-test helpers also live in a separate namespace. All test helpers should be reachable under one unambiguous namespace.

This fixture file opens `namespace vornak` and pulls in `TRecordingView`, `TTestFigure`, `TTestFigureSet` and `TTestFiguresDoc` through `using testing::...`. In `SetUp` it calls `testing::RegisterTestClasses()`, yet the fixture itself derives from `::testing::Test`. So the unqualified `testing` means our helpers, and the leading `::` is the only thing that reaches GoogleTest. Anyone who writes `testing::` expecting GoogleTest gets the wrong namespace. A second namespace, `stream_test`, holds other test classes such as `TTestDoc`.

The helper namespace becomes `vornak::test`. I rename rather than keep an alias, because an alias would keep the shadowing in place. Every consumer then has to follow: the `using` declarations and the `RegisterTestClasses` call here, and the same spots in the clipboard, view, graphic, figures-doc and painting tests. That includes qualified uses like `test::TCaptureView` and `test::ExpectReplacingContentReleasesToolsFirst`. The fuzz reader moves from `stream_test` to `test`. Any two `RegisterTestClasses` helpers that both end up in `test` need a look for clashes. There is no new behaviour to test; it is enough that the whole suite still builds and passes.